The benchmark reports how long the pitch analyzer takes on a full block, and what share of the 46.44 ms a block lasts that time uses. It cannot say how much of that time is the spectrum stage (the windowed FFTs, logs and history rings) and how much is the detectors that run after it. We want a separate figure for the spectrum stage alone, in the same units, so the two numbers can be compared directly. The benchmark source should also follow the project's include-order and comment-alignment style.

Today every benchmark here runs AnalyzeBlock, which drives a whole PitchAnalyzer over synthetic tones made by Tone(hz, ...) with a little deterministic noise, one captured case per instrument mode. That measures the full path in microseconds, but the front end is never measured on its own. Its work is the two windowed FFTs, the logs and the rings. Without that number we cannot tell whether the detectors or the FFT work dominate the block budget.

I'll add a plain BENCHMARK that builds a SpectrumAnalyzer directly with Create(44100, kBlock, 16, 6144). It adds two channels, one at 11025 and one at 44100, both 2048 bins wide. Those arguments should match the ones PitchAnalyzer itself uses, and I still need to check them against its constructor. Otherwise the comparison is meaningless. I considered profiling inside AnalyzeBlock instead, but a standalone loop is simpler and stays stable. The loop pushes kBlock samples per iteration from a clean 220 Hz tone made by Tone(220.0, 8, 0.0, 0.0), which I read as no noise and no decay. The read position wraps modulo the tone size, so the tone length must be a whole multiple of kBlock, or the last push reads past the end. Tone's length comes from the blocks-per-note constant, which I expect is a multiple of the block, but I should confirm that. Content barely matters for FFT cost, so a single tone is enough. The unit is kMicrosecond, to sit beside the existing figures.

The file then needs the SpectrumAnalyzer header. I'll move both project includes below the system and library headers, matching the formatting pass made elsewhere. I'll also realign the trailing comment on kBlocksPerNote. No test is needed. The benchmark only has to build and run without reading out of bounds.